The group exchange stage of the deep optimiser is too slow to offer to larger schools, and it can hand back a worse division than it passed through. Each sweep retries pairs of classes that found nothing last time and whose classes have not changed since, and the key merge in the triple exchange is slow. The stage returns whatever placement it ends on, even when an earlier one ranked better. Running out of time also skips its normal cleanup. The stage should be cheaper, should return the best placement it saw, and should be usable for more students.

Today GroupExchanges builds a list of class pairs for each sweep, sorts it by likely gain, and calls ExchangeTriples on each pair in the share it takes, up to kRepeats times while the call still gains. The sweeps stop when one makes no exchange. ExchangeTriples walks two sorted key lists with a three-way branch. For each equal key it scores every pair of triples by the total first and then dimension by dimension, keeping the best kTried. If the deadline passes inside the pair loop, the function returns at once. That return skips triples_.clear(), and it also returns with cls_ left as it happened to be.

Most of the cost is wasted work. A pair that found nothing will very probably find nothing again until one of its two classes changes, because what it can exchange depends on those two classes. The other classes only reach it through the bounds, and the bounds rarely decide the result. So I keep a counter per class, raised whenever the class takes part in an exchange. For each ordered pair I store the two counters from the last time the pair failed. If both still match, I skip the pair. The table holds c_ times c_ entries and is indexed A*c_+B. That is fine as long as the same pair always comes out of the sort in the same order, and I should check how the pairs list is built. I accept that this skipping is a heuristic: a pair that a shift in the bounds would have unblocked now waits until one of its classes moves.

The other problem is the result itself. Measure sums over every class, so the widest average can widen again during the search, within the bound. The last placement is then not necessarily the best one. After every pair that made at least one exchange I call Measure and keep a copy of cls_ if it ranks better than anything so far. At the end I Reset to that copy if it differs from cls_. Calling Measure once per successful pair, rather than once per exchange, keeps the extra cost bounded. To make the time limit pass through the same ending, running out of time now sets a flag and breaks out of the loop instead of returning. The sweep loop then stops too, triples_ is cleared, and the best placement is restored. The count returned stays three times the exchanges made.

In the merge, keys that are equal are rare. So when the keys differ I advance i and j by the results of the two comparisons, with no branch, and only the equal case takes the slow path. I also read the target from ta.total instead of from the first entry of ta.sums. That mirrors tb.total, which is already read from its own array, and I should confirm that sums[0] and total hold the same value for the a-side. I take the pointer into sums only after the total check has passed, since most pairs stop there.

Since the stage should now be clearly cheaper, group_students in DeepTuning can rise from 3000 to 6000, so that larger schools get the stage. The benchmark should also take DEEP_SECONDS from the environment, so that I can measure runs of different lengths.

A test should pin down several things. The Standing returned is never worse than the one at entry. A run cut off by the deadline still ends with triples_ empty and the best placement restored. On a fixed seed, the new merge yields the same candidates as the old one. Skipping failed pairs should not noticeably change the quality reached on a benchmark school, while it should reduce the number of ExchangeTriples calls.